Road strips are built from many textured squares, each one starting the texture over, and they run for kilometres. Towards the horizon, hundreds of these squares crowd into a few rows of pixels. They cost far more to draw than they contribute to the picture. The scene's road batch should draw these long flat strips more cheaply and look the same as before, from the near squares out to the horizon. Buildings should be left as they are.

At present, SetUpScene hands the buildings and the roads to batch_objects. That helper collects each object's model, giving up if any is missing, and calls StaticBatch::Build with a piece length: 0 for buildings and kRoadPieceLength for roads. Build then cuts each road along its longest side, and only the pieces that can reach the picture get drawn. That saves the slivers off to the side. It does nothing about the far squares ahead, which still reach the screen and pile up there. The fix is to have Build first merge quads that continue one another, so that far stretches become long quads with the texture carried on across them. I add a merge_quads argument to batch_objects and pass it through to Build. Roads get true and buildings get false, since buildings are not long repeating flat surfaces.

I keep the piece cutting, because merging alone cannot handle what will not merge. Level quads merge no longer than a piece. Build also has to drop pieces that end up empty once a merged quad spans them. The old comment on kRoadPieceLength describes only cutting, so I rewrite it to say that squares are merged first. Tests should check two things. A merged strip must render the same as the squares drawn one by one, looking from near to the horizon. Only squares that truly continue one another may merge; ones that bend, or whose texture would jump by less than a whole repeat, stay as they are.